The "two footer lines and page line" case in the grid print header/footer test hardcodes the print date as 2026.12.14. The footer actually prints today's date, so the case fails on every other day. It should expect whatever the date is when the test runs.

The headerFooterCode_data row built from ComposePrintFooter with the page line enabled expects the third line to be "Page:#|출력일:2026.12.14|". The footer's print date is probably taken from the date when the footer is composed, so the literal only matches on that one day. I want the expected string to be built from Clock::today(), formatted as yyyy.MM.dd, around the same "Page:#|출력일:" prefix and trailing "|". That needs the platform/AppContext.h include, which is probably where Clock is declared.

There is a subtlety. The data rows are built before init() runs, and init() probably fixes the clock for the test functions. So the expected date is read from the real clock at data time. That is also the moment ComposePrintFooter is called inside the same row, so both sides see the same day. I'll leave a short comment saying this. A run that crosses midnight could still mismatch, but I accept that small risk. The first two footer lines and the other rows keep their expected values.